Building an update package fails whenever the installed (old) tree holds a file whose name has no CP932 form, such as a Korean name. Only names in the new tree travel in the package. The installed tree should merely be compared against, so such names should not stop the build.

Today `FileDigest` hashes a file by converting its path with `platform::PathToNarrow` and handing the narrow string to `sha256utils::hash_from_file`. Any failure, including a name that cannot be put into CP932, turns into "cannot read". The scan of the old tree is being relaxed so installed names no longer need a CP932 form. With that, `CompareTrees` will probably digest files from the old tree whose names cannot be narrowed, and this conversion would reject them again.

So I open the file natively with `std::ifstream` on the path's own string and feed the stream to `hash_from_stream`. The `Platform.h` include goes away and `<fstream>`, `<cerrno>` and `<cstring>` come in. An open failure reports `strerror(errno)`, and a bad stream after hashing still raises `PackError`. The wider test should pin down that an old-only file like "한.txt" is listed as removed and does not abort the build. It is worth checking that a changed file with such a name also hashes.